A browser session that sits idle keeps its worker thread, and whatever its application holds, such as a database attachment, until the session times out. A waiter's phone left on the counter ties up a thread and an attachment for no reason. After a configurable stretch with no events, a session should let go of both. Its next event should carry on with the same forms and state on a fresh thread. This must never happen while a handler waits in an open message box. A resting session that times out must still be freed.

Today the worker runs the factory and then loops in RunLoop with a condition that never ends, blocking in Pop for the next event. The thread lives as long as the session does. The application sees only MainForm, so it has no moment to drop its database attachment. In this test file, TestApplication is a thin holder of the form. The Probe records taps, running counts and thread ids in a set, but nothing about order, so no test shows a session going quiet and coming back.

My plan is to give the top-level loop a wait with a timeout, taken from a new server setting. When the timeout passes with nothing queued, the worker calls the application's Rest hook. It then checks under the mutex that the queue is still empty and the session is not ending, clears a running flag and returns. The next Submit sees no running worker and starts one. That worker finds the application already made, calls Resume to rebind its thread-local pointers, and serves. I considered keeping the thread and only asking the application to drop its attachment, but that still costs one parked thread per idle session. Destroying the application and rebuilding it later would lose form state. So handing the live objects from one worker to the next is the least disruptive choice. Nested message-box loops keep calling Pop with no timeout, so a handler waiting in a box never rests.

End needs care. A resting session has no thread, yet its objects were made on worker threads and hold thread-bound things. I want End to start a worker to free them, and to free them in place only when no worker ever ran or none can be started. The bench should also show memory after sessions rest, which needs a timeout longer than the rest period.

The test needs rests, resumes and taps in order, each with the thread it ran on. Thread ids can be reused by later threads, so I number threads in the order they first record, with a thread_local number taken from a counter under the probe's mutex. Workers are fresh detached threads, so each gets a new number. TestApplication overrides Rest and Resume to record, and the tap handler records too.

The scenario uses a short rest period and a longer session timeout. After the page opens, only rest@1 should be recorded. Two taps then return counters 1 and 2, and the events become rest@1, resume@2, tap@2, tap@2, rest@2. That proves the resume ran on a new thread before the event it woke for. Next the Msg button opens a box. The resume on thread 3 is recorded, and no rest follows while the box stays open, checked by the count holding at six. Closing the box returns "after  2" and a rest on thread 3 follows. maxRunning must stay 1, so two workers never overlap. Finally, waiting for the timeout must bring liveForms and SessionCount to zero.

To make the "nothing more happens" checks meaningful, the helper waits until the event count is reached. It then sleeps longer than the rest period before it snapshots, so a stray extra rest or resume would show up in the comparison.